Starting the program is slowed by the number settings. Every method setting is created empty at startup, and building an empty setting currently raises and catches a conversion exception just to learn its error message. The first exception a process raises is slow. Creating settings should raise nothing, while asking an empty setting for its number must still fail with the same conversion message as before.

Today the default constructor of NumberSetting fills error_ from a function-local static. That static is set by ErrorOfEmpty, which calls Convert on an empty string and catches the core::ConversionError it throws. It runs only once per T, but it runs as soon as the first empty setting is built, which is at program start. So the process takes its first, slow exception during startup even if no one ever reads an empty setting. I want the default constructor to do nothing. Value() will then work out the message lazily: when value_ is absent and error_ is empty, it calls Convert on text_ and lets that conversion's own exception propagate. When error_ is already set, it throws with error_ as it does now. If Convert ever accepted an empty text, the fallback throw would carry an empty message, so I am relying on Convert rejecting it.

After this, error_ can differ between two settings that mean the same thing. A default-constructed setting has an empty error_, while one probably built through FromText from an empty text carries the message. The defaulted operator== would call these unequal, so equality must compare only text_ and value_, and the header comment on error_ should say it is empty until needed. Tests should check four things. Default construction throws nothing. Value() on a default-constructed setting throws ConversionError with the same message an empty FromText gives. Those two settings compare equal. Valid values still round-trip.